Text measurement in the host interface has the wrong shape and the wrong units. Today measureText takes a vector of UTF-16 lines plus a graphics TextStyle, returns only width and height, and reports them in pixels. That ties the toolkit layer to the graphics object model's types. Callers need one text string in which newlines split the lines, a plain font description, and results in points (1/72 inch) that also include the ascent and descent. The screen's size fields also need plainer names. Qt and headless hosts must agree on these units.

At present QtHost::measureText builds a QFont from a TextStyle (fontName, fontSizePoints, bold, italic). It takes the widest horizontalAdvance over a vector of u16string lines and returns height as fm.height() plus lineSpacing times the extra lines, all in device pixels. The headless host works in pixels too, converting points to an em through ScreenInfo's pixelsPerInch. The host header includes the graphics header to get TextStyle and ScreenInfo, and Handle and Value for the waitfor declarations. Also, the QtHost constructor pushes screen() and a text-measure callback into Graphics, and the destructor clears that callback. So the host and the object model depend on each other.

I'll define the screen info, font description and metrics structs in the host header and drop the graphics include. The Qt host will split a UTF-8 std::string on '\n' and scale every result by 72 / logical DPI, so it reports points like the headless host. The logical DPI comes from the primary screen, with 96 as the fallback when there is no screen. Ascent and descent come from the font metrics; the ascent is for the first line and the descent for the last. The headless host counts a UTF-8 character as any byte that is not a continuation byte. It gives 0.6 and 1.2 of the point size for width and line height. Passing font size as points directly avoids the round trip through pixels. The Graphics wiring in the constructor goes, so whatever measures text for the object model probably needs to call the host itself now; that still needs a look. drawnow and waitfor leave this header, and their callers need checking.

The test should measure "NOT FOR SALE" at 10 and 20 points. It should check that the width falls in a plausible point range, that the 20-point width is roughly double, and that two lines at double size are more than three times as tall. It should also check that "iii" and "WWW" are equally wide in FixedWidth. It should read the renamed screen width and height.